After the last document window closes, the Edit menu and the other wave-specific menus stay hidden when a new wave document opens. They should go away while nothing is open and come back as soon as a wave document opens again. Otherwise users lose editing commands until they restart.

The registry test already closes every child and checks that the undo record is gone and that the close notice fires once. The menu visibility logic, probably ActionList1Update, hides the wave menus such as "Edit" when no document is open. Reopening a wave document evidently does not bring them back. The likely cause is that the visibility update is not driven again when the new child registers or activates, or that it reads a stale active child. I need to look at how ActionList1Update decides visibility from the current MDI child and make sure a freshly opened wave document counts.

For the test, I want to pin down both states in sequence. First, with nothing open, the Edit menu's menuAction is invisible. Then, after opening a kUnitKindWave document, the same check shows it visible. I call processEvents before each ActionList1Update so that deferred activation and close events settle first. I stay with the public MainMenu lookup rather than reaching into internals, and this needs QMenu included.